Today there is no way to check an existing DV AVI recording for tape damage without opening the full application. Users want a command-line switch, `--dv-report FILE`, that writes the file's tape-health report next to it, prints a summary and exits. This makes batch checks and scripts possible.

In main, after gst_init, the code already has a headless early exit: when options.repair is non-empty it runs RepairFiles and returns before the QApplication is built. The new option parsing fills options.dvReport and reports an error when no file follows. I want the report to go through the same kind of early return. It should hand off to app::WriteDvAviReport with stdout for the summary and stderr for problems, and its return value becomes the exit status. Building a QApplication first would be pointless for a one-shot file job, and it could fail when no display is available.

I place the check after the repair check, so --repair takes precedence if both are given. This file needs the tape_report header. The usage text says a file that is not a DV AVI exits with 2. Tests should confirm that status, plus 0 and a written NAME.tapehealth.json for a valid DV AVI.